A run leaves nothing behind that says how it went: what was asked for, which pages were fetched, which could not be read, and how the run ended. Runs should be able to write such a record, and it belongs beside the results they produced, in the same place.

Today `TaskContext::output` just joins the folder and the file name and returns the result. Nothing keeps track of which files a run actually named. The run frame now builds a run record once the run has ended, and when no record file is configured I want to place it next to the run's results. The frame has the context, but it has no idea which output the work function chose. So the simplest hook is for the context to remember the first path it handed out through `output`. A `mutable std::optional<std::filesystem::path>` lets `output` stay const. I'm keeping the first one rather than the last because the first file is the run's main result and stays the same regardless of how many extra files follow.

There are edge cases. A run that never calls `output`, or that fails before calling it, leaves `first_output()` empty, so the frame needs a fallback, probably the output folder itself. That still needs checking in the record code. A test should call `output` twice with different names and confirm that `first_output()` still gives the first one and that the returned paths are unchanged.